The show commands ("Nuovo show", "Apri show…", "Salva", "Salva con nome…") in the top bar's show menu, and the File, Modifica and Aiuto menus, have no access-key letters. Keyboard users cannot pick an entry by pressing one letter once the menu is open. Each entry should get its own mnemonic.

Today ShowMenuButton fills its menu with plain strings like tr("Salva"), and AppMenus does the same in the File, Modifica and Aiuto menus. The menu bar titles already carry "&", but the items under them do not, so Qt has no letter to respond to. The fix is to put "&" into the translated strings: N for Nuovo, A for Apri, S for Salva. "Salva con nome…" takes C, because S is already used in the same menu. Esci, Impostazioni and Informazioni in the other menus take their first letter. The top bar and the app menu should use the same letters so the same command behaves the same in both places. Because tr() keys change, any translation files probably need the new source strings.

QAction::text() returns the string with the "&" in it. That means the TopBarTest expectations for the show menu's four action texts have to be updated to the ampersand forms. The test should keep checking the order: the separator sits at index 2 and there are five actions. Triggering Salva and Apri should still reach the save panel.